When the program is closed from the tray menu while the window is hidden in the notification area, the window's last position and size should still be written to the settings file, and the closing sound should play, just as on an ordinary close. Otherwise the next start opens at stale bounds.

The existing test only checks that quitting through Programbezrsa1 after hiding to the tray hides the window and that the tray icon goes away once the window is destroyed. Nothing checks that the shutdown path taken from the tray does the same work as a normal close. That work is saving the bounds through the settings file and playing "onClose". I suspect the tray quit path currently skips the normal close handling, or saves while the window is hidden and its geometry no longer reflects the last visible bounds. I still need to check that in the close handler. The fix should send the tray quit through the same close logic. Duplicating the save in the menu action would let the two paths drift apart.

In the test I set the bounds explicitly and record BoundsLeft, BoundsTop, width and height before hiding. Then I clear the recorded sounds so only the close sound counts. After the quit, the test asserts that exactly "onClose" played and that loading SettingsPath returns the same four values. This needs the Settings header. The icon check stays after window.reset().